A GeoTIFF that is chosen as a binary grid source is currently handed to an image handler, which reports its type as an image rather than as a binary grid. The window and the command line both pass the type chosen in the table, and the run checks that the handler agrees with it. So a GeoTIFF grid run can be refused, or be treated as an image by code that branches on type. The handler should report the binary grid type it was chosen as, and such a run should complete.

Right now `BinaryGridSource` builds a `MyFileImage` for a GeoTIFF grid. It clamps the no-data value into 0–255 to make a grey background, sets the format to TIFF, and attaches the grid settings. That object's `Type()` is `kFileImage`, while the caller asked for `kFileBinaryGrid`. The driver compares the two, so the mismatch is the root cause. I could teach the image class to report a different type when it holds grid settings. That would keep overloading one class that already switches on a source/target bool. It would also leave `ImageTarget` casting anything whose type is `kFileImage` to `MyFileImage` to get a background. Instead I'll give GeoTIFF grids their own `MyFileGeoTiffGrid`, constructed from the path and the `BinGridSettings`. I'll also split the image class into source and target classes, so that `ImageTarget` finds the source image with a `dynamic_cast` instead of trusting the type tag.

This touches every user of the image header. The handler factory, the file-side panel tests (which now cast the target to the target class), and this selection test all need updating. The grey-per-no-data loop here no longer makes sense, because the grid handler has no image background. The test should pin down three things: the handler's type is `kFileBinaryGrid`, it still does not fix the geographic source, and it keeps the no-data value of -9999 in its settings. I'll add a panel test that selects a real GeoTIFF as a grid. I'll also add a driver test that runs it through to a written ASCII table with no message boxes.